Handling a Print-Job request asks the destination for its device URL up front. That lookup needs the host name, which costs a round trip to the Avahi daemon, even though nothing in delivering the job reads it. Job submission should not pay this cost, and the URL should still be there when something asks for it.

Right now printJobResponse calls destination->deviceURL() as soon as it sees a destination and passes the result to IppJob::create, which stores it in deviceURL_. The lookup needs the host name from Avahi, so every Print-Job waits on that round trip. Delivery never uses the value. I want the URL fetched only when IppJob::deviceURL() is first called. The job will hold a std::function source. On first read it runs the source, caches the result, and clears the source so the fetch happens once.

Because the getter stays const, deviceURL_ and the source become mutable. Two concurrent first reads would race on them, and I still need to check whether that can happen. The lambda captures a weak_ptr to IppDestination, not a shared_ptr, so the job doesn't keep the destination alive. If the destination is gone by the time of the read, the URL comes back empty, just as it does today when there is no destination. The job is created with an empty URL, and the source is set only when a destination exists. Tests should check that nothing calls the source until deviceURL() is read, that repeated reads call it exactly once, and that an expired destination gives an empty string.